Checking whether a word is a reserved word or qualifier costs too much: most words checked are type or macro names such as NSString, CGFloat or API_AVAILABLE, yet each one is compared against every keyword table. The check should reject such words cheaply, with the same answers as now.

Right now isReserved runs through kStorage, kBuiltin, the qualifier list, kNotNames and StaticInline::isInlineWord for every word that none of them holds. isQualifier does the same with kQualifier and the "__ptrauth" prefix. Most of the words it is asked about begin with a capital letter, so each of those table scans is wasted. Every entry I know of in these lists begins with a lowercase letter or an underscore, so a check of the first character can reject those words before any table is scanned. An empty word has no first character to test and should count as not reserved. Before I rely on this I still need to confirm that no entry in any of the tables, or in the inline words, starts with a capital letter. If one does, the guard would make the check answer wrongly.

I am adding the guard to isQualifier as well as to isReserved, because isQualifier is probably called on its own elsewhere. The alternatives, hashing the words or sorting the tables, would be heavier and would change how the tables are built. This fits the other speedups I am making, to line reading and directive joining. A test should check that every reserved word and "__ptrauth" word is still recognised, and that capitalised names, words starting with a digit, and the empty string are not.